The level HUD's positions are scattered as bare numbers inside the UI drawing code. These cover the health and shield bars, the money and score counters, and the four shop buttons with their prices. Move them into the shared screen layout alongside the menu's positions, so the HUD can be read and adjusted in one place without changing how it looks.

Today the UI file keeps a file-local BarLeft of 50 and hardcodes everything else in the drawing calls. The health bar sits at y 7 and the shield bar at y 39. The money counter is at 500,20 and the score counter at 800,20. The shop labels are at 335,10, 300,45, 335,45 and 370,45, and each price is drawn 10 px above its button. The Layout struct already holds the menu's positions, such as NewBestTop and BestScoreTop, so the HUD's numbers belong there too. I'll express points as ScreenPoint rather than separate X/Y ints, so each label's position travels as one value.

In Layout I add BarLeft, HealthBarTop, ShieldBarTop and the counter and label points, plus PriceAboveButton. UI then drops its local BarLeft. Its Label struct takes a ScreenPoint At, and the bar, counter and price calls read from Layout. Every value must stay identical, so a check should confirm the HUD renders pixel-for-pixel as before.